When a message write cannot even be posted, the transport currently ends the connection from inside Send, while the sending export still holds its locks. The loss wakes the caller mid-send. Such a failure should end the connection only after the request has let go of every lock. The system error should stay on record.

Today Transport::Send calls failPosting right after startWrite. For a write that fails outright, failPosting disconnects on the spot and drops the operation's reference. Send is reached through buildAndCommit while the export holds buildLock and whatever else the commit path holds. The disconnect signals the caller's window or event, so the caller can be woken and re-enter while those locks are still held. I split the work in two. The first part, inside Send, drops the failed posting and records its error in failedWriteError. The second part is endFailedWrite, which the export calls once buildAndCommit has returned. startWrite leaves writeInProgress set after a failure, so no second write is posted before the end arrives.

In this file, sendRequest calls endFailedWrite for any non-null handle before tracing the result. openClient does the same after sendOpenMessage, before it may close the new client. endFailedWrite uses an exchange, so the connection ends only once, and nothing happens when no write failed. endForPosting sets the last error so lastSystemError carries the posting's code. The test should go through an export and check the loss reason, the code, lastSystemError, the refcount and the signalled event.